The hardware synthesis tests check the generated Verilog through Yosys only. The generated VHDL is never put through a real synthesis tool, so a VHDL-only mistake, such as an unintended latch, a construct GHDL cannot synthesise, or a wrong top-level entity, would go unnoticed. When GHDL is installed, the suite should synthesise the VHDL for the default design with saturation and for a wide-word elliptic design with wraparound. It should fail if GHDL reports an error or a latch, or if the netlist lacks the top entity. Tests should skip when GHDL is absent.

Today `hasLatch` searches a synthesis log for `$dlatch` or `$_DLATCH_` cells, or for the exact phrase "Latch inferred". That works for Yosys. GHDL words its message differently: it reports "latch infered", lower-case and misspelt. If I reuse the helper on GHDL output, it would miss that line entirely. There is also a trap in simply loosening the pattern to a case-insensitive "latch infer". Yosys prints "No latch inferred" notes when all is well, and those would then count as latches.

I will widen the pattern to `[Ll]atch infer` so it matches both tools' spellings. Before searching, I strip every "No latch inferred" note up to the end of its line, using a second regex with `regex_replace`. I prefer that to trying to express the exclusion as a negative lookbehind, which std::regex's ECMAScript grammar does not support. The existing Yosys tests then keep their behaviour: real latch cells and real "Latch inferred" lines still match, and the benign notes are ignored. The comment on the helper needs to describe both spellings and the exclusion.

The new test is guarded by `IIR_REQUIRE_TOOL("ghdl")`. It covers two variants, each with its own record, word width and overflow mode. The first is the default design at 16 bits with saturation. The second is a first-order elliptic low-pass built through `hdltest::designed` at 32 bits with wraparound. For each variant I assert that the record is not refused, then build an `HdlRequest` for VHDL with a trivial one-sample stimulus. I write the generated files into a scratch directory and run `ghdl --synth --std=08 iir_da_cascade.vhd -e iir_da_cascade`, redirecting the netlist to a file.

The test should pin down three things. GHDL must exit with code zero; it refuses latches as an error, so a zero exit is itself a latch check. `hasLatch` on its output must be false, which backs that up in case a warning slips through. The netlist must contain "entity iir_da_cascade", which shows the right top level was elaborated. I use EXPECT rather than ASSERT inside the loop so that both variants report. I should check that `iir_da_cascade.vhd` is really the file name the VHDL generator emits, and that `hdltest::readFile` exists.